The command-line tests for the converter each set up their own world by hand. Every test class makes its own temporary media and application folders, links the tools, copies the program in, clears DISPLAY, and writes its own polling loops with deadlines. The watch test, the folder test, the main convert test and the ssh recipe test all repeat this work, each a little differently. We want them to share one fixture, so that this setup is written once and each test keeps only what is its own. The test behaviour itself must not change.

In the watch test the fixture derives straight from the test framework. SetUpTestSuite makes a temporary media folder and writes short.flv (2 seconds) and long.flv (8 seconds) into it, and TearDownTestSuite removes that folder. SetUp links the tools into a per-test application folder, copies vantorix-convert into it, makes the in folder and unsets DISPLAY. It holds its own TempFolder, app_ and media_ members. WaitFor is a hand-written loop that polls the out folder every 100 ms against a deadline passed in by the caller. Every call passes 60s.

The other command-line tests repeat nearly all of this. The convert test has its own Source, RunHere and last_. The folder test has the same helpers, written a bit differently. The ssh test builds its folder and copies the program by hand, and it has a second deadline loop that waits for sshd to accept connections. Moving the common parts into one shared fixture header makes these duplicates go away. I'll name the base class Cli and have it own app_, media_, program_, the tool links, the copy of the program and the DISPLAY reset. A static MakeMedia takes a list of names and options. A generic WaitUntil(predicate, limit, step) replaces the hand-written polling loops. The vxtest helpers become reachable unqualified through a using-directive.

For the watch test, Watch derives from Cli. SetUpTestSuite shrinks to a single MakeMedia call with the same two files and lengths. SetUp calls Cli::SetUp() first and then creates in_. That order matters: in_ and out_ are built from app_, so app_ has to be a base member that already exists when Watch's own members are initialised. That should hold, because base members are initialised first.

Start spawns program_ instead of building the path from app_. program_ should point at the copy inside the app folder, as it did before. The watch test deleted the media folder in its own TearDownTestSuite, so I need to check that Cli's teardown does.

I could have kept WaitFor's limit parameter. Every caller passes 60s, though, so I fold it in. WaitFor then becomes a WaitUntil over std::ranges::all_of on the expected names, with a 60s limit and a 100ms step, the same as before. That needs <algorithm>. <filesystem> and <gtest/gtest.h> can be dropped from this file if the fixture header brings them in, and it has to, since fs is still used here. WriteSlowly, Outputs and the test body stay as they are apart from losing the vxtest:: qualifiers on ReadFile, Reap and ProbeFile.

There are a few edge cases to watch. The using-directive must not make names ambiguous. vxtest::Run stays qualified in the other files because of that risk. One assumption needs checking: the ssh test's WaitUntil for sshd should ignore the result, just as the old loop did, and leave Running() to assert. The media files must exist before any test body runs, so MakeMedia should fail the suite if generating a file fails, as the old ASSERT_TRUE did.

The test itself should show the same behaviour as before, nothing new. Three outputs after the first run, with slow.mkv close to 8 seconds and "slow.flv: OK" in the log, an interrupted exit status on SIGTERM and on SIGINT, and four outputs after the second run.